The Target step, and the search result window it opens, are hard to use from the keyboard. Tab does not reach every control in a sensible order. Some controls show no sign that they have focus. The e-mail and web site values in the Details pane can only be followed with the mouse.

There is a second problem. When a record with long values is highlighted, the Details pane grows and the divider the user set jumps away.

Wanted: Tab reaches every control in reading order, focus is always visible, a focused link opens with Enter, and the divider stays where the user put it.

The Details pane is a QFormLayout placed directly in the group box. Its values are plain QLabels that allow mouse selection and link clicks. The e-mail and web site values are rich text, wrapped in an anchor by a small Link helper. That makes them mouse-only: no Tab stop, no Enter. The tree view of media also probably draws no focus indication of its own. A keyboard user tabbing through the step cannot see where they are, and cannot open an address at all.

The divider problem comes from the same layout. A word-wrapped QLabel still reports a size hint from its longest unbreakable word. A long company name, e-mail address or city therefore raises the pane's minimum width, and the splitter gives way. I plan three changes to the page. The values go into a scroll area with horizontal scrolling off and a minimum width of 1, so the labels cannot push the pane wider. The two address values become a focusable link label. The tree gets a focus frame. I prefer this to fixing splitter sizes after each selection, because that would fight the user and flicker.

The tests in this file need to pin the behaviour down from the user's side. I want keyboard helpers shared with the main window and preferences tests:
- TabChain walks the focus chain from a widget.
- KeyboardControls lists every control that accepts Tab focus.
- DrawsFocus compares a widget's rendering with and without focus, using another widget to hold focus.
- PressKey sends a key press.

With these, the Target step test opens the main form and waits for FirstShowDone and an active window. It highlights node 1 and checks three things. The chain must be exactly DataFile, cbSearch, SearchText, SearchBtn, MediaList, lbEMail, btClearSelection, BackButton, NextButton. The sorted chain must equal the sorted set of reachable controls, so nothing is skipped. Each control must draw focus.

One edge case matters in that test. The record has no web site, so an empty lbWebSite must not be a Tab stop. I also intercept the URL opener through SetUrlOpener, focus lbEMail, press Return, and expect exactly one opened URL, mailto:news@globe.example. For the search result window, the chain runs from ResultGrid through the twelve Box fields to btSelect, SaveBtn, PrintBtn and CloseBtn, with the same completeness and focus checks. There, each control is compared against the next one in the chain.

For the divider, I write a "Long Media" table whose middle record has an extremely long company, e-mail and city, plus short neighbours. I set the splitter to {420, 200}, let the layout settle, and then walk the nodes 1, 2, 3, 0, 2. That covers a long record, short records, and a group that empties the pane. After each step the sizes must equal those first recorded. A short wait after each selection lets the relayout happen before I compare. I need the page to expose its splitter for this.

Replacing the details layout and the tree's decoration could disturb how the page connects to the session's tree. So I add a test that builds a loaded page, destroys it, then clicks node 0 and calls DataFileChange on the session. The tree must count 5 + 3 + 2 records. This probably guards against connections or model pointers left dangling once the page is gone.

The includes need the splitter, StepPage, Links and KeyboardHelpers headers. While there, I keep the support headers in alphabetical order.